Lines drawn on the image device are thinned too little: points that make no visible difference are still kept. That leaves more points to rasterize than needed and slows drawing. Lines should be thinned as far as possible while the visible output stays the same.

Points are dropped when they lie closer than a tolerance to the line through their neighbours. Texts and marks use THIN_TOLERANCE of a tenth of a pixel. Lines use LINE_THIN_TOLERANCE of a quarter pixel, which the comment ties to the spacing of their samples. That reasoning is too strict. A line is drawn with a stroke of some width, so a thinned path that strays less than half a pixel from the true curve still covers the middle of the whole line everywhere. The eye sees no change, and more points can go. I raise LINE_THIN_TOLERANCE to 0.5 and rewrite the comment to give that reason. THIN_TOLERANCE stays at 0.1, because glyph and mark outlines are small and show deviation more easily.

I still need to check where LINE_THIN_TOLERANCE is used, to be sure it only applies to stroked lines and never to filled shapes, where half a pixel could show. Thin one-pixel strokes are the worst case and are worth a look. A test should pin down that a densely sampled smooth line gives fewer points after thinning and that the rendered pixels match the unthinned result.